The progress window shows everything in Japanese, even when the application runs in English. That covers its title, the mode names in the filter, the chart lines and legend, and the best-ten band. English-speaking players cannot read which line is which mode. The window should speak the player's language. The CSV export must not change with it: its header and mode column stay Japanese whatever the language, so that files exported in either language look the same to whatever reads them. A test should pin down both halves of this.

Today frmStats builds its labels from string literals. It names the chart series and the combo items with history::ModeCaption. BandName appends "のベストテン" to that caption, and the window title is the literal "成績". The same ModeCaption feeds the CSV export, so one function serves two purposes that now diverge: the on-screen name should follow the UI language and the stored name should not. Wrapping ModeCaption itself in a translation would quietly localize the CSV too, so I am splitting it. ModeCaption keeps returning the fixed Japanese text for the export. A new ShownModeCaption runs the same source text through the "history" translation context. Both read the source text from one QT_TRANSLATE_NOOP table, so the two cannot drift apart. The window's own strings go through frmStats::tr.

One thing to watch is that GameSeries and BestTenBand probably find the chart items by their displayed names. Those lookups have to use ShownModeCaption and the translated band name, or they will miss in English. The band name also becomes a "%1" template so a translation can reorder it. The net window is getting the same treatment at the same time, with its record lines kept Japanese.

The test loads the English texts and records a Speed game and a Net game. It checks that the title is "Progress" and that "Speed attack" is a selectable item past the all-modes entry. It then checks that the Speed line is found and carries that name, and that the band is found. It exports and reads the file without its three-byte BOM. It expects the Japanese header, "ネット対戦" and "スピードアタック" in the mode column, and a confirmation dialog in English naming the chosen path.